Every start of the program loads Qt's network library and the libraries it brings in, such as proxy and Kerberos support, even when there is no update to download. The network code should load only when a download actually happens. An installed package, wherever it is unpacked, still has to find that code.

Today this file exports DownloadText and IsInternetConnected directly. Whatever links against it pulls in QNetworkAccessManager and QNetworkInformation, so Qt Network loads at process start. My plan is to build this file as its own loadable module. The two functions become fetchText and networkIsUp inside the anonymous namespace, and the only exported symbol is an extern "C" taux_network_functions(). It returns a static NetworkFunctions table that carries kNetworkModuleVersion. The plain C name lets QLibrary resolve the symbol without mangling. The version field lets the loader refuse a leftover module whose table layout differs. Keeping DownloadLimits as an incomplete type in the header keeps the header light.

Other parts have to change with it. The build needs to produce libtauxnetwork beside the program and install it under lib/taux-legal/modules. The callers of the old free functions probably need to go through LoadNetworkModule, which also still needs a look. Tests should pin down three things. First, the candidate paths derived from a bin folder. Second, that the error names both places tried when nothing loads. Third, that an installed package loads version 1.